The statistics view compares a device's weekly sums for last year and this year. When a day file is missing, that day silently counts as zero. Days that have not happened yet also count as zero. So a week that looks low may really be a gap in the data, and the user cannot tell which it is. The quarter and month views now report which days of each row had no data. The statistics view should do the same for its two year rows, so a user can trust the comparison or see where it is incomplete.

Today `Collect_Year` works out the first and last week day of a year. It reads that day range through `Read_Day_Range` and folds the daily totals into week sums in the `One_Based` weeks array. The totals come back with a `Status` vector, and nothing uses it. `Collect_Statistics` calls `Collect_Year` once for last year and once for this year and returns only the title. Any absent day file and any future day end up as a plain 0 in a week sum. The only trace of this is a comment saying days after today count 0.

The quarter and month collectors already handle this. They start a row with `Row_To_Read(device, device_name)`, which checks the row's data directory. After the range read they add `Add_Read_Days(row, first, totals.Status, today)`, and they hand back a `View_Completeness`. I follow the same pattern here rather than inventing a second path. `Collect_Year` returns a `Row_Completeness`, and it now takes the device name and today. `Collect_Statistics` fills an out-parameter `View_Completeness`, indexed by `Statistics_This_Year_Row` and `Statistics_Last_Year_Row`. I keep the title as the return value because its callers use it. I could use `Row_Reader` instead, but it reads day by day, and these years are already read in one range call, so the two free functions fit better. The name for the row comes from `model.ID_Names[slot]`, so the texts name the device the way the list does.

For edge cases: when the first or last week day is invalid, the completeness is still returned, holding whatever `Row_To_Read` found. That way a directory problem is not lost. The completeness must be reset to `{}` at the start, because the early returns for an unknown slot would otherwise leave the caller's old rows behind. The day count is capped at `7 * Statistics_Week_Count`, and the statuses cover only the days actually read. Passing `today` lets this year's remaining days show as future rather than missing.

Every caller of `Collect_Statistics` has to pass a `View_Completeness` and probably show it the way the other views do. That still needs a look. Tests should pin down a few cases: a missing day file in last year appears in row 2, days after today in this year appear as future in row 1, an unknown slot gives an empty completeness, and the week sums stay unchanged.